uint8 depthwise convolutions on processors with AVX-512 VNNI still run through the AVX2 kernel. That kernel works on 16 channels per vector, so those machines use only half their vector width on a common, costly operator. I want these processors to get a depthwise path that handles 32 channels per vector. It must produce exactly the results the reference kernel produces, for the same strides, dilations and paddings the current path accepts. Machines without AVX-512 VNNI must behave exactly as they do now, and the AVX2 kernel's output must not change.

Today `DepthwiseConvAvx2::Prepare` arranges the filter itself. It takes `blocks = max(c / 16, 1)` and `pairs_ = (taps + 1) / 2`. Each pair of taps becomes 32 int16 weights, interleaved tap by tap so `dpwssd`-style multiply-adds can consume them. The order follows `LowLane`/`HighLane`, because 16-bit unpacking stays inside 128-bit halves. A missing odd tap gets weight zero. Channels wrap modulo `c`, so fewer than 16 channels still fill a block. The bias absorbs the input zero point's share, `bias - input_zero_point * sum(weights)`, computed in uint32 so the sums wrap the way int32 arithmetic would. All of this sits in a file-local lambda and loop.

A 32-channel kernel needs the same arrangement. The only difference is block width. `_mm512_unpacklo/hi_epi16` also interleave within each 128-bit lane, so the lane formula `(i / 4) * 8 + i % 4`, and its `+4` counterpart for the high accumulator, carries over unchanged, just across four lanes instead of two. I could copy the loop into the new kernel's file, but the zero-point folding and the lane order are exactly the details that drift when there are two copies. So I am moving the arrangement into a shared helper that takes the block width. It returns the weight and bias vectors, and the AVX2 `Prepare` calls it with 16 and moves the results into `weights_` and `bias_`. The local lane helpers and the `blocks` variable then have no users here and go away. I am adding `<utility>` for `std::move`.

The helper has to reproduce the current layout byte for byte at width 16. That means the same stride per block and pair, low weights before high, zero weights past `taps`, channel wrap when `c` is below the width, a null `bias` treated as zero, and the wrapping bias arithmetic. The AVX-512 kernel reads pair `i` of a block at `i * 2 * 32`, with the high half `32` further on. That matches the width-16 layout scaled up. The convolution registration has to try the AVX-512 kernel before the AVX2 one and reset the other kernels when it wins. Eval has to dispatch to it first.

The reference-comparison test should become a template over the kernel, so both kernels run the same cases. Those cases should include odd output widths, padding only after the input, dilation, 5x5 filters with an odd tap count, and channel counts below, at and above each block width. The AVX2 cases have to keep passing untouched, because that proves the move changed nothing. The trace message should name dilation and padding so a failing case can be identified.